The X-error test tool for the plug-in editor loads the VST3 bundle with its own hand-written code: it opens the shared library at a fixed path inside the bundle, picks the audio-module class, creates and connects the component and controller, and later tears them all down by hand. Other test tools in the project do the same job their own way. I want this tool to load and unload the plug-in through the one loader the tools share. Its exit codes and messages should stay the same, so all tools agree on how a plug-in is brought up and torn down.

Right now `main` builds the library path by appending "/Contents/x86_64-linux/Vantorel.so" to the bundle, `dlopen`s it, and looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`. It then walks the factory for the first class whose category is `kVstAudioEffectClass`. It creates the `IComponent`, initializes it with a null context, asks it for its controller class, creates and initializes the `IEditController`, and queries both for `IConnectionPoint` through a local `queried` template before connecting them both ways. At the end it undoes all of that in a fixed order: disconnect, release the points, terminate, release, then call the module's exit function. Its local is named `exit`, which shadows the standard one. The editor part of the tool only needs the controller pointer.

The state-load-call tool has its own copy of this sequence. It has its own `queryFrom` helper and finds the library name from the real path of the bundle instead of hard-coding it. Two copies of the same fragile setup invite drift, and the fixed library name here is one place where they already differ. So I'm moving both tools onto a shared `PlainVst3Plugin` in vst3host. It has a static `load (bundle, failure)` that returns an owning pointer, or null with a message. It exposes `controller()` by reference, and its destructor does the disconnect/terminate/release/exit teardown.

I could keep the code local and just tidy it, or only pull out the `queried` helper. But the part worth sharing is the whole lifecycle, above all the teardown order, which is easy to get wrong. An owning object with a destructor makes that order one person's problem, not every tool's. This tool then keeps only what it is really about: windows, the run loop, and X errors.

Some care points. `fail` still receives the message, now from the loader's `failure` string rather than `dlerror()` or my literals. The exact texts such as "no audio module class" may change, and that is fine for a setup failure that still exits 2 through `fail`. Everything after loading uses `controller` as a raw pointer. Taking `&plugin->controller()` keeps those uses unchanged, as long as the plugin outlives them. Teardown has to happen after the host window is destroyed and the run loop has pumped, and before the summary is printed. So I call `plugin.reset()` right where the manual teardown was, rather than leaving it to scope exit. Any views the editor created must already be released by then, and the existing code around that point should still guarantee it. I also still need to check that the shared loader picks the same audio-effect class and connects the connection points the way this tool did, since the test depends on a fully connected plug-in.

With the SDK calls gone, several includes are no longer needed: funknown, ipluginbase, the audio-processor, component, edit-controller and message headers, `<cstring>` and `<dlfcn.h>`. The header for the shared loader brings in what the remaining code uses, and `iplugview.h` stays for the editor view. The `queried` template goes away. The shared header probably has to pull in the VST3 interface headers itself. Because the other tool drops its `INIT_CLASS_IID` define, I need to check that the interface IIDs are still defined exactly once across the build.

To test it, I run the tool on a built bundle and check the same contract as before. It should exit 0 when no X error arrives over at least the requested cycles, 1 on an X error, and 2 when setup fails or there are too few cycles. It should also print the same summary line. A bad bundle path should still exit 2 with a readable message. A run under a leak or sanitizer build is worth doing to confirm the teardown still leaves nothing behind. The state-load tool should also be run on the same bundle, so both users of the loader are exercised.